The test helper that reads the game's final score from stderr can return a wrong number. It stops waiting as soon as "Total: " shows up, even if the digits are still arriving. The score should be read only once its whole line has been printed.

Right now Total() polls waitForReadyRead(100) up to 600 times and appends stderr to said. It stops looping the moment said contains "Total: ". Then it parses everything after that marker up to the first newline. If the read ends partway through the number, say "Total: 12" when the game is about to print "345\n", toInt() gets a truncated value. If nothing follows the marker yet, it gets 0. Either way the test compares against a bogus total with no sign that anything went wrong.

I'll treat the line as complete only when a '\n' exists after the "Total: " position. A small lambda can recompute that with indexOf on every iteration. The loop keeps going until both the marker and that newline are present. I then parse exactly the span between the marker's end and the newline. If the output times out without a newline, it returns -1 instead of a partial number. A test should check that a total split across reads still parses in full.